Restoring a package today merges whatever tables it holds, with no login. That includes the account and privilege tables, so a restore can replace every account and right. A restore that fills any of those tables should go ahead only under a valid account of the target database that may delete data. Otherwise it should stop with a clear wrong-login or missing-privilege error and write nothing. Other packages should restore as before.

RestorePackage unpacks the package into a private work file and runs CheckPackage, returning BadFile if that fails. It then calls beforeImport and imports into the host, all or nothing, and never asks who is restoring. The guard has to come after CheckPackage, because that is when the package's ExDatas, and so the target table names, are known. It also has to come before SourceConnection and TargetConnection are set, so nothing is written. A small FillsAccountTables helper walks ExDatas and matches tables that start with "pv_", ignoring case. I expose it so callers can tell in advance whether to ask for a login.

I won't write a new rights check. I'll reuse CheckDeleteRight from the delete run, which already tells a bad login apart from a missing delete privilege. RestorePackage takes an optional RestoreLogin as its last parameter with an empty default, so existing callers still compile. With no login given, an account-filling package counts as BadLogin. On refusal I close the source before returning. I add BadLogin and NoPrivilege to RunOutcome, and the CLI prints Msg_CheckUser or Msg_CheckPrivilege for them and exits 1.

Tests should cover a privileges backup restored with no login, with a wrong password, with an account that probably lacks the delete right, and with admin. They should also cover a members package, which must restore with no login at all.